The tile collection view benchmarks interfere with each other. When a fixture's window and views go away, the deferred deletions and layout and paint requests they leave behind stay queued. The next benchmark then processes them inside its own timed work. Each benchmark should start from a quiet event queue so that its numbers reflect only its own work.

Right now Fixture builds a ui::Window and a shared TileCollectionView with a grid layout, then simply tears them down. Nothing runs the event loop afterwards. Qt delivers DeferredDelete only when posted events are sent, and pending layout and paint requests are probably still queued too. All of it spills into whichever benchmark runs next. BM_ScrollTopToBottomPainting also calls a single QCoreApplication::processEvents() after orderFront(). One processEvents pass does not dispatch DeferredDelete, and handling one event can post more.

I'll write a small helper that, on each of a few passes, sends posted DeferredDelete events explicitly and then calls processEvents with AllEvents. The repeated passes catch work that earlier handling queues up. Calling it at the end of each benchmark body would be easy to forget and would not cover an early exit. A destructor is better, but it has to run after the window and views are gone, not before. Putting it in the Fixture destructor's body would drain while the members are still alive. An empty base class whose destructor drains fixes that, because a base is destroyed after the derived object's members. The painting benchmark's warm-up should use the same helper. A check worth having is that a benchmark run alone and run after the others report similar timings.